When the search results point at a file whose name on disk is stored in cp932 bytes rather than UTF-8, the editor is launched with a path that does not match the real name, and it cannot open the file. The whole command line is converted from cp932 to UTF-8 after the file has been put into it. The editor should get the file exactly as it is named on disk. The template's own text and the line number should still reach it converted, so existing editor settings keep working.

Today `ExistingSpelling` resolves the path case-insensitively and then turns the on-disk name back into cp932 with `FromNativePath`, falling back to the path as given when that fails. `StartEditor` expands the template with that cp932 text and runs every finished word through `Cp932ToUtf8`. A name whose bytes on disk are cp932 therefore goes through a round trip that cannot reproduce it: either the conversion back fails, or the final UTF-8 conversion rewrites its bytes. In both cases the editor receives a name that is not on disk. The file has to be inserted in its native bytes and left untouched afterwards.

Converting whole words after expansion cannot work, because the file sits inside the word. Converting before expansion does not work either, because the macro offsets are measured in the cp932 template. So I pass a conversion into `ExpandEditorTemplate`. It applies only to the template's own text around the macros, while the file and line number go in as they are. Since a macro starts at a character boundary, converting the pieces separately gives the same result as converting the whole word. Building each word in a single pass over the sorted replacements also removes the "later one first" ordering trick. The parameter defaults to no conversion, so other callers probably keep their behaviour. The line number is converted up front; it is probably ASCII digits anyway. `NativeSpelling` returns the resolved path's native string, or the given path in native form when no file exists.

Tests should cover a template with non-ASCII text around `%f` and a file named in cp932 bytes, and check that the file comes through byte for byte. They should also cover `%r` before `%f` in the same word, and a template with no file macro, where the appended file must stay unconverted.